The symbol outline for grammar and scanner files depends on the machine it runs on. Names are classified with the locale-sensitive C character functions. Under a single-byte locale such as Windows-1250 or Latin-2, the bytes of accented letters like "ý" or "ž" count as letters. The outline then holds names that the parser and scanner generators would reject, and two machines show different outlines for the same file. Grammar names that contain '$' are also split or missed, even though DUQ-yacc accepts them. The outline should follow exactly the names the generators accept, the same way on every machine.

Today the index decides what a name is with std::isalpha, std::isalnum, std::isdigit, std::tolower and std::isspace. All of them consult the process locale. In the "C" locale only ASCII letters qualify. Under a single-byte code page, high bytes that stand for accented letters also return true from isalpha. identStart and identChar would then let "ž" into a name, and the code that follows probably never sees a high byte at a name's end, so a name the generators reject would still land in the outline. The same file would index differently depending on how the host's locale is set. That is the real bug: the outline has to mirror the generators, and they take ASCII bytes only.

The fix is to stop asking the locale. Setting the "C" locale around the scan is tempting, but it is global state, not thread-safe, and it hides the dependency. Plain ASCII range checks say exactly what the generators do. I'm writing small asciiLetter and asciiDigit helpers and using them in identStart, identChar, Cursor::number, the digit test in ofGrammar, and the "{NAME}" versus count test in scanPattern. lower() becomes an explicit A–Z to a–z shift that leaves every other byte alone. I'm also dropping the <cctype> include so no locale-dependent call sneaks back in.

The trailing-whitespace trim in ofScanner also uses isspace. I'm replacing it with an explicit set: space, tab, carriage return, form feed and vertical tab. Newline is left out, which matches what the old loop would see anyway, because it reads a pattern on one line before skipLine. Keeping the set explicit makes the trim locale-free too.

The second gap is '$' in grammar names. DUQ-yacc reads '$' as part of a name, but the scanner index must not, because '$' in a lex pattern means end of line. So the rule belongs to the Cursor, not to the shared free functions. The Cursor takes a flag that is false by default, and nameStart and nameChar consult it. ident() now scans with nameChar, and ofGrammar builds its cursor with the flag set. Every place in ofGrammar that decided "a name starts here" has to switch from identStart to c.nameStart. That covers the declaration branch, the name after %prec and the general rule-body branch. Otherwise a name starting with '$' would never be picked up, while one containing '$' would be. ofScanner keeps the default, so its behaviour stays as it was apart from the ASCII change.

One edge to check is that '$' inside actions is not treated as a name. Actions like $$ and $1 are probably skipped as code before the name branches run, but I still need to confirm that the action-skipping path runs before nameStart in ofGrammar. Digits stay out of nameStart, so "$1" cannot start with a digit, but "$" alone could start a name if it reaches that branch.

Tests should run the index with a single-byte locale set, for example via setlocale to a Latin-2 locale where one is available. They should check that a token like "abcž" in a grammar is not indexed as a name, and that the result matches the "C" locale run. They should check that "%token A$B" yields one symbol, "A$B", and that a scanner pattern ending in "$" does not fold the '$' into a name. They should also cover "{NAME}" versus "{3}" and the trimming of a definition's trailing tab or carriage return.